Two problems with the main window. On a narrow window the toolbar overflows, so the tool buttons fold into an extension menu and are hard to reach. When the app runs without a window manager, the window may never be activated, so first-activation setup never runs. Tools should stay visible at any width, and startup should complete either way.

Today buildToolBar puts the tool buttons and the text command buttons on one toolbar, separated only by a separator. When the window is narrow, Qt folds the overflow into the extension menu, so tools disappear. I want the command buttons on a second toolbar below the first. For that I call addToolBarBreak, then create a new toolbar with an object name so state saving stays stable, and make it non-movable. Reusing the captured `bar` variable keeps the later textButton lambda adding its buttons to the new bar. I need to confirm the lambda captures `bar` after it is reassigned; it is defined after, so it should.

In event, setup currently runs only on WindowActivate through firstActivation. Under a bare X server or offscreen platform, activation may never arrive. So on QEvent::Show, when activated_ is still false, I queue firstActivation so it runs after the window is on screen. firstActivation probably sets activated_ and returns early on repeat calls, so a later real activation doesn't repeat the work; I need to check that guard. A test should show the window offscreen and check that first-activation effects happen exactly once.